The program gains an alarm feature, with alarm rules, an alarm window and an alarm list, and it needs a shipped report for the alarm list. Until a site has its own copy, installing the shipped reports into a home directory should also put that report there.

The test that checks call report totals against the database installs the shipped reports into a fresh home. It expects ShippedReports::installMissing to return exactly seven names in alphabetical order, from ECATN.RPR to TGGGL.RPR. A second call must return nothing, because a site's copy stays. The alarm menu entries go in elsewhere, and the new report file joins the shipped set, so the list installMissing returns grows by one. I am naming that file ALARML.RPR. It sorts before ECATN.RPR, so the expected list has to start with it and keep the alphabetical order.

I will not check only that the report is present. Comparing the whole list catches an extra or missing report and a change in order. The second-call assertion stays as it is, so the new report must not be installed again over an existing copy. I still need to check how the report set is registered, probably as a resource list, and confirm it returns names sorted.